The save benchmarks (copying a save, importing one, exporting one), like the card benchmarks, time everything on the wall clock. On a shared machine that is too noisy: the page-cache-bound operations (copying and importing) pick up other programs' scheduling as if it were our cost, so the ratio against the plain-copy baseline wobbles from run to run. We want those operations timed in this thread's CPU time, so that outside load stops counting. Exporting waits on fsync and must stay on wall time. Each reported result should say which clock it used.

Right now every benchmark builds a PairedTimes with no arguments and calls RunInTurn with a list of void lambdas. Each lambda reads Now() (steady_clock), runs its step, folds the result into a shared ok flag and writes its elapsed time into a local double such as ours, baseline, oursTime, durableTime or plainTime. Afterwards the loop passes those doubles to times.Add positionally. So in CopySave10MiB, ImportSave and ExportSave the same start/stop bookkeeping is repeated in every lambda, and the clock is fixed to wall time.

The wall clock is a problem for CopySave10MiB and ImportSave because neither waits on the disk: the files sit in the page cache, so the time is nearly all CPU. On a busy machine a preemption in the middle of one step lands in that step's number, and the ours/baseline ratio moves with it. Alternating the order only spreads the noise between the steps. It does not remove it. Thread CPU time (CLOCK_THREAD_CPUTIME_ID) leaves other programs' turns out. ExportSave is the opposite case: SaveSaveImage and ReplaceFileWithCopy with durable set to true spend their time blocked in fsync, which uses almost no CPU, so a CPU clock would hide the real cost. That benchmark keeps the monotonic wall clock.

Rather than letting each benchmark pick a clock in every lambda, I make the clock a property of PairedTimes. Its constructor takes Clock::Cpu or Clock::Wall and its Report labels the result with that clock. The timing moves into one helper, TimeInTurn. It takes the clock, the turn and a list of bool-returning steps, times each one with the chosen clock, ANDs the results into ok, and returns the seconds indexed by step, not by run order. The lambdas become plain calls that return success, such as CopySave(...) == 1 or CopyRange(...). I could instead keep RunInTurn and only swap Now() for a clock-aware version, but that leaves the duplicated start/stop code in every lambda and makes it easy to pair a benchmark with the wrong clock. Add also takes the whole vector, so the two- and three-step cases are handled the same way.

Some edge cases need care. The ok && pattern means a failed step does not stop the later steps from running, and that stays as it was. TimeInTurn indexes by step, so seconds[0] is always our operation whichever step ran first, and that is what SetIterationTime gets. Add uses at(0) and at(1), so a step list shorter than two fails loudly rather than reading garbage, and baseline2 accumulates only when a third step exists. Thread CPU time also skips any work another thread does for us. I believe these operations are single-threaded, but that is an assumption I should confirm.

The header comment describing the times as wall-clock needs rewriting to explain the split. Now() goes away, replaced by a Seconds(clock) helper inside the anonymous namespace, with <ctime> in place of <chrono>. The card benchmarks change the same way: OpenCard moves to Cpu and SaveCard stays on Wall. Any other benchmark that still calls RunInTurn, Now() or the old Add overload will stop compiling, so I should search the project for those.

A test should check that TimeInTurn returns times in step order for every turn value, runs each step exactly once, and clears ok when any step returns false. It should also check that Report's label matches the clock PairedTimes was built with, and that x_baseline2 shows up only for three-step benchmarks.